The directory walk in `scan` has two copies of the step that takes an opened child directory, visits it and pushes it onto the stack: one for the fast open and one for the fallback. The result-annotation check in the function layer is also written twice, in `check_result` and in the inline `checked_result`. The two copies in each place can drift apart when one is edited and the other is not. Each should exist once, with no change in what users see: the same entries scanned or skipped, and the same TypeError text.

In `scan`, when `open_listed_and_searchable` returns 0, the code sets `frame.fd` from `frame.own`, marks the frame searchable, calls `visit(frame, true)` and pushes the frame. Otherwise it falls through to `open_at` with `kListFlags`. If that is denied it retries with `kSearchFlags`. It passes over a child that turned into a symlink (`ELOOP` or `ENOTDIR` with `S_ISLNK`) or that stays denied. Any other error becomes a `Failure`. The same set-fd, visit and push tail then repeats. I will record the outcome of the fast open in `frame.searchable` and set `listable` to true up front. I will nest the fallback under `if (!frame.searchable)`, where it clears `listable` only when the list-flags open fails. After that comes one shared tail. On the fast path `listable` stays true, as before. On the fallback path `searchable` now gets an explicit false; before, it probably also ended up false through the `Frame` initializer, which I should confirm. Every `continue` and `return` inside the fallback exits before the shared tail, so skipped children are never visited. The stale-`top` comment stays with the single push.

In the other file, `check_result` duplicates the fast test in `checked_result`. I will make `run_body` call `checked_result(*f->def, ...)` and release the result. `refuse_result` will then only build the "Expected %s, got %.200s" TypeError and drop the reference. The header comment needs to say that `refuse_result` produces the TypeError, not that it is the test itself. `refuse_result` must now be reached only after the plain checks fail, so that null, None and correctly typed results never reach it.

Tests should cover these cases: a walk over a readable directory, a directory that can be searched but not listed, an unreachable directory that is passed over, and a child swapped for a symlink. Tests should also check that a wrongly typed result still raises the same TypeError message.